Several source files in the login feature have lines longer than the project's formatting limit. This includes the login page, the login form, the login controller and the login page tests. The formatter would rewrap them, so a formatting check would flag these files and new edits keep mixing in unrelated whitespace churn. The wanted outcome is that these files are formatted the way the project's formatter expects, with no change in behaviour. Stylesheets, link markup, translated text and test logic must stay exactly as they are.

Today a handful of statements in the login page run past the line-length limit. `languageButtonStyle` returns two long `QStringLiteral` stylesheets from a ternary. The fallback logo label sets its stylesheet in one long call. `retranslate` builds the register link's HTML with a long literal and an `.arg` chain. None of this is a bug in behaviour; it is purely layout. The same kind of overflow appears in `LoginForm`, `LoginController` and the `LoginPageTest` fixture, so I want to reflow all of them together rather than leave the feature half-formatted.

The main risk is the string literals. For the two language-button stylesheets, I split each literal into adjacent pieces inside the same `QStringLiteral`, and the compiler concatenates them. I have to keep the space at the split points. "border-radius: " must end with its space before "6px;", and "border: none; " must keep its trailing space before "padding". Otherwise the resulting CSS text changes. For the register link, I would rather not cut the anchor tag. I move the whole literal onto its own, more indented line, so the markup stays readable and byte-identical. Elsewhere I only move arguments after an opening parenthesis or break after `=`. That keeps semantics untouched. I match the formatter's output instead of adding format-off guards, because guards would just hide the long lines.

Since nothing functional changes, the existing login page tests should pass as they are. That includes the sign-in flow reaching "/home" and the failed sign-in cases with the profile misbehaviour. If I want extra assurance, a small check could compare the button stylesheet returned for each highlight state against the expected full string. That would pin down that no space was lost at a split point.